When a run of several processes writes a NetCDF file and one process fails inside a collective step (ending the definitions, writing the variables, or closing the file), that process throws while the others stay blocked in the library's collective waiting for it. The run then hangs for ever instead of failing. Such a failure should end the whole run at once, with the usual one-line error naming the cause. The half-written temporary file may be left behind, as after a killed run. A failure while creating the file should still be agreed on and reported normally.

Today write_step wraps every step of writing the file in processes::together. It turns a NetCDF error into a run_failure, using errno to tell a failed disk write apart, and then relies on together to learn whether any process failed. That agreement only works if every process reaches the end of the step. For creating the file that holds: either every process fails or none does. The later steps call HDF5 collectives, though, and HDF5 can fail on one process alone. That process leaves the collective and waits in together's agreement, while the others stay inside the collective waiting for it. Nothing finishes.

No agreement can save this, because the others never arrive. So the failing process has to end the run itself. I'll give write_step a kind: agreed for the create step, collective for define, the writes and close. Any exception leaving a collective step, when processes::count() is greater than 1, goes to processes::end_at_once with the message from failure_message on the current exception. end_at_once prints "plume: " plus the reported text and calls abort_all(1). I could make every step abort, but a failure in create is agreed, and that path keeps the normal cleanup, where rank 0 unlinks the temporary. With a single process there is nothing to wait on, so rethrowing keeps the ordinary cleanup and error path there too.

The outer catch(...) has to catch everything, not only netcdf_error. That includes the run_failure built from errno and any other exception, such as running out of memory, because any of them leaves the other processes stuck. After an abort the temporary file stays on disk. rank 0 never reaches the unlink, and I accept that, as the comment should say. errno = 0 moves inside the outer try, which does not change how it is used.

For tests I'll add a fault point "netcdf-define" at the start of the define step, called with visit, next to the existing "netcdf-write" one. A test should trigger it on one process of a multi-process run and check three things: the run ends instead of hanging, the exit status is 1, and the error line is printed. With one process, the same fault should still come back as an ordinary failure and the temporary file should be removed. The existing "netcdf-write" point runs in its own together, so its behaviour should stay agreed.